This test file, like a few neighbouring sources, does not match the project's formatter style. Some lines run past the column limit, such as the symlink case, the polling loop that waits on ReadLines, the focus-reply holder in Focused and the Display constructor. Other calls are wrapped earlier than they need to be, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites the file, and those rewrites get mixed into unrelated changes. The file should match what the formatter produces, and the tests must behave exactly as they do now.

The file holds the channel, slave set-up and focus-transfer tests, plus some helpers that start Xvfb and talk to it over xcb. Its logic is fine, but its layout disagrees with the formatter in several places. Some lines run past the limit: the "symlink" entry in the unsafe-directory cases, the for loop that polls ReadLines until the first line stops being "(missing)", the unique_ptr in Focused, and the Display constructor with its xcb_connect initializer. Other calls are wrapped earlier than they need to be. These are the entryList call in ChannelObjects, the Xvfb setArguments list and the xcb_create_window call. The rule behind both kinds of error is probably a column limit of about 100, judging by where the new breaks fall.

I want the file to be byte-for-byte what the formatter emits, so the next real change to it produces a clean diff. The simplest way is to run the project's formatter on the file and keep the output as it is. Tuning the configuration to accept the current layout, or fencing regions off with formatter-off comments, would leave the style inconsistent across the tree and only move the problem.

Some of the output looks odd at first, and I accept it. Trailing comments on consecutive lines get aligned into one column. That pushes "// left behind" far to the right to match the comment on the DataPipeExists line below it. It also spreads out the "// no pipes" and "// \"x4711\"" comments in the command-line cases, and the comments on the two members of the Case struct. The FocusTransferer cases array ends in a trailing comma, so the formatter puts each brace entry on its own line instead of packing several per line. That is longer, but each reply and its expected window now sit on their own line, which reads well. The ChannelObjects return becomes a chained .entryList on a continuation line, because the flag expression fits once it leaves the QDir constructor's line.

The formatter does not touch string literals, test names, the order of cases or any expression, so the behaviour stays the same. The most delicate spot is the for loop whose condition assigns to lines. The only change there is a break before ++i, and the assignment-in-condition stays intact. The brace-initialised case tables keep the same element order, so indices and expectations still pair up the same way.

Other sources change at the same time for the same reason. In the viewer launcher, the constructor's parameter list and a LOG statement are re-wrapped. In the IPC manager, the pipe-template constant, ResolveExecutable's path expression and the DataPipeExists conditions in DrawPipeId are broken to fit. I should run the formatter over the whole tree rather than only this file, so no stragglers remain. I also need to check that the generated-file exclusions still hold.

For verification, a formatting-only change needs no new test. The existing suite should build and pass unchanged: the channel tests, the slave set-up table, the FocusTransferer reply table and the Xvfb-backed focus checks. The real property to pin down is idempotence: running the formatter again on the result should produce no further edits. A formatter check in the build is probably the right guard so the file does not drift again, but whether the project already has one still needs a look.